When the shell runs under bubblewrap in the whole-tree view, every host path stays visible. We need to hide chosen places, such as a key directory or a token file, so the sandboxed shell cannot read them. Other layers cannot hide anything, and that stays documented.

Today prepare_sandbox takes the workspace, the rw and ro paths, the read_only flag and a SandboxLayer. When layer.bwrap is set, it builds the wrapper with bwrap_command from system_rules(), the shell rules and layer.view. Nothing lets a caller say that some host places should not show. In the whole-tree view the host tree is visible apart from what the rules mount over it. So secrets that sit beside the workspace stay readable.

I want to give prepare_sandbox a trailing hidden list that defaults to empty, so existing callers compile unchanged. It is passed straight through to bwrap_command, which does the covering. A directory gets an empty tmpfs made read-only, and a file gets /dev/null. Each cover goes after whatever mount holds that place. Nothing is covered where the host does not show anyway, as in the allowed_only view or under the shell's own /tmp.

Landlock and the in-process path have no way to hide a place. The header comment says so rather than pretending otherwise. The whole_tree stage built from private_view_rules is left alone.

The tests check five things. A hidden directory reads as --tmpfs with --perms 0000 and --remount-ro. A hidden file is bound from /dev/null. The workspace stays a --bind-try. In allowed_only nothing is covered, and a hidden place under the shell's own /tmp still shows that /tmp's --tmpfs.